When a file download over MMS is cut off partway, for example because the server drops the connection, the client has already truncated the local target. A good file that was there is then lost to a half-written one. Worse, a dropped connection can leave the download, or a pending directory listing, waiting forever instead of failing. An interrupted download should report failure and leave any existing local file untouched. The test server also needs a way to simulate such breaks.

Today OnFileOpen does fopen(local, "wb"), which truncates the target before a single byte has arrived. Also, when CotpState() leaves connected, Tick only moves the MMS state to idle. Outstanding requests, a pending directory listing and an active download are never concluded. So I will end those as failed at that point. Then I will write the download to a sibling temp made with mkstemp on local plus ".XXXXXX". It stays in the same directory so the rename is atomic. On success FinishDownload flushes, fsyncs, closes and renames it over the target. On any failure the temp is removed. If fdopen fails I have to close the fd and unlink the temp myself. The download_ struct needs a temp path field.

For testing, the test server gets knobs for three cases: closing after N FileReads once the answer is flushed, closing on accept, and holding answers back by a delay. Held answers need a time-stamped queue that CloseConnection clears. The test should close after two reads, expect fileDone to be 2, and check that the old contents survive. It should also check that no temp file is left in the folder.